The editor recorded in a configuration's info section comes from the process environment's first entry. Anyone starting the program controls that entry, and it may even hold a secret token. It should instead name the user the system says runs the program.

Right now process identity keeps envp[0] at startup and first_environment_entry hands it back. The edit record stores its value, encoded, as S_Editor. That entry is whatever happens to come first in the environment, so it may be a token or a value that someone set on purpose. The fix belongs in process identity. I'll drop envp from init_process_identity and look up the login name of the real user id in the user database with getpwuid_r. When ERANGE comes back I grow the buffer, and on EINTR I retry. A uid with no entry, as in a container, gets reported as its decimal number. Real read errors throw through throw_errno. I won't read USER or LOGNAME, because those can be set just as freely.

The test hook becomes an override that nullptr clears, and that changes how tests are written. The workflow fixture used to set "USERNAME=abc" in SetUp. It now sets the login name "abc" and has to reset it in TearDown, since otherwise a later test would never query the database. The identity test should set USER, LOGNAME and USERNAME to an impostor value and confirm the name still comes from the database. It should also confirm that the override applies and that resetting it works. I'll also tidy the include order while I'm in the file.